The decomposer's `linear_rank_estimator` currently treats a Python list the same as a `(low, high)` tuple and splits it into two bins. Only a tuple should mean the two-bin pair. A list should no longer be quietly split, and the parameter's documentation should describe a plain `(low, high)` pair, with no mention of lists.

Right now the constructor binding checks `PyTuple_Check || PyList_Check` on `linear_rank_estimator`. If either passes, it runs `mixed` on elements 0 and 1 and stores the results as `linear_rank_estimator_low` and `linear_rank_estimator_high`. Otherwise it goes on to the `is_none` branch and whatever follows. A comment justifies lists as what a YAML file writes. The cost is that any list is split by position. Extra elements are dropped without a word, and a list meant as something else can never reach the later branches. I want the pair to be tuple-only. That keeps the meaning exact and matches the docstring once I remove "(tuple or list)" from it. So I narrow the check to `PyTuple_Check`, delete the YAML comment, and update the docstring line.

A list will now fall through to the later branches. Those probably hand the value to `mixed` or `RankEstimator.factory`, so I still need to check how they react to a list. Any YAML configs or loaders that produce lists will need to convert to tuples, or they will break. That needs a search. Tests should confirm that a two-element tuple still fills both low and high, that `None` behaves as before, and that a list no longer produces a low/high split.